The command dictionary loader accepts damaged CSV files without complaint. A line with too few fields, a field that is too long, a number followed by stray characters, a name containing digits, or a lower limit above the upper limit is quietly kept as an unusable entry. A file with no entries at all loads as an empty dictionary. Mistakes in the file therefore show up much later as commands that do not work. The program should instead refuse a broken dictionary at startup. The message should name the file, the line number and what is wrong. The program should not fall back on a cache built from an earlier, good copy of the file.

Today `EntryFromFields` builds a `DictionaryEntry` and ANDs together every check but the empty name into one `ok` flag: the nine-field count, the `Fit` of the four texts, and the `TextScanner` reads of the three integers and two limits. If anything fails, it sets `kindMask` to 0 and returns the entry anyway, with no reason attached. The checks are also looser than they look. `s.Int` and `s.Real` are never asked whether they consumed the whole field, so "2x6" or "1e5x" probably read as a number and pass. Nothing checks that the name is letters only. Nothing compares the lower limit with the upper. Since the loader only ever sees a zero kind mask, it cannot report anything useful.

I want the validation split out so that it can say why it failed. `ReadEntryFields` will return false with a short reason. Its order is fixed: field count first, then text length, then an empty name, then letters-only, then each integer, which must read to the end of its text. After those come each limit, which must read in full and be finite, and finally lower not above upper. `EntryFromFields` stays as a thin wrapper that keeps its kind-mask-0 behaviour, because other callers may still rely on it; I still need to check which ones. Above that sits `ParseDictionaryCsv`, a pure function over the text. It skips the header, strips a trailing CR, skips blank or whitespace-only lines, and still counts them. It stops at the first bad line with "line N: why", and reports "no entries" if nothing was read. Keeping it free of files and of the fatal path lets me test every message directly, without setting up a temp folder for each case.

The line numbering needs care. Line 1 is the header, and blank lines still advance the count, so a bad line after a good line and a blank line is line 4. Empty text, a header alone, and a header followed only by blank lines must all give "no entries", not succeed with an empty dictionary. Two good lines separated by a blank line must still give two entries.

`TpmParam`'s constructor then has to turn a parse failure into "The command dictionary file is damaged: <csv>, line N: why" and end the program. It must do so even when an older cache exists. Falling back to a cache built from the good file would hide exactly the error I am trying to surface. A damaged cache with no CSV beside it must end the program as well, rather than load garbage. The header comment needs updating to describe both cases.

The test should cover each reason with its line number, checked by prefix because the text-length message carries extra detail. It should also exercise the file path. First I write a good CSV and let a `TpmParam` build the cache. Then I backdate the cache by an hour, so that the rebuild triggers whatever the file-time granularity. Then I append a bad line and expect `FatalCalled` with exactly one prompter message giving line 3. Finally I remove the CSV and write a cache of 4 + 144 bytes that is zero apart from a first byte of 2, which is probably an entry count that its records do not back up. Loading that must be fatal too.